With a large class open, clicking a column heading or loading a new folder freezes the report window while the rows are sorted. Every comparison goes back to the live model, so all of that work happens on the interface thread. A single pupil's row changing also sets off a full re-sort. I want the window to stay responsive during a full sort of many rows, with the new order taken in all at once when it is ready. A changed, added or removed row should just move to its place. The order itself must stay exactly as it is today, in both the class and lesson views.

Today `ClassSortProxy` is a `QSortFilterProxyModel` with dynamic sorting on. Its `lessThan` reaches into the `ClassModel` for both rows on every comparison: the pupils, roster entries, help flags and lesson figures. It then builds a tuple key per column. `LessonSortProxy` overrides `lessThan` to put a rank first (a file not read, then not started while the lesson runs, then the rest) and then who is here, before falling back to the class comparison. The order is correct, but every one of those lookups has to happen on the interface thread, and the base proxy re-sorts whenever data changes.

The main cost is that a comparison cannot be separated from the model. To sort anywhere but the interface thread, I first need to gather, on that thread, everything the order depends on for each row. That means a small value per row that a comparator can use without touching the model. So `ClassModel` gets `sortFacts(row, column)`, which fills in a `RowFacts` with the row, notStarted, rank, here, roster entry, reached, and a group/text/value triple. The rank and here logic from `LessonSortProxy::lessThan` and the per-column keys from the old tuple lambda move into it. A free `rowFactsLess(a, b, rule)` then does the comparing, with a `RowRule` that carries the column, the direction and whether the lesson ranks lead.

I considered keeping `QSortFilterProxyModel` and only making each comparison cheaper. That does not solve the problem: the sort still runs on the interface thread, and it still re-sorts wholesale on changes. Instead, `ClassSortProxy` becomes a `QAbstractProxyModel` that holds its own permutation. A whole order over enough rows (set with `setBackgroundFrom`) is computed on a thread-pool worker from a copied vector of facts, and is installed in one step with `orderSettled()` emitted afterwards. A single changed, inserted or removed row is placed by binary search using the same comparator. `LessonSortProxy` no longer needs its own `lessThan`; it only sets the lesson flag in the rule. Its `data` now gets the model through `classModel()`.

The subtle parts are the "both ways up" rules. The old code read `sortOrder()` inside `lessThan` because a descending sort calls `lessThan(right, left)`. Rows that have not reached a question, files whose code is not on the class list, and lesson ranks all stay in the same place whatever the direction. Ties keep source-row order both ways. `rowFactsLess` must reproduce this with `rule.ascending`. The Code column is special: two rows that both have files compare by row, since the model already keeps files in code order, and not-started pupils fall back to `codeLess` on the text. Number compares roster-entry pointers, because the list is in number order, so those pointers are only valid while the roster does. A background job's result therefore has to be discarded if the model resets or the roster changes before it lands. The same goes for a newer sort request, which `job_` probably exists to track.

Alongside this, the `numberOf` comment should point at `rowFactsLess` instead of `lessThan`, and `<tuple>` is no longer needed here. Callers that relied on `QSortFilterProxyModel` behaviour, such as `sortColumn()` or filtering, still need a look; the new class provides `sortColumn()` and `sortOrder()` itself.

Tests should check that for every column, in both directions and in class and lesson mode, the new order matches what the old comparator produced. That includes unread files, not-started pupils, unreached questions, off-list codes and ties. A background sort must give the same permutation as a synchronous one and must emit `orderSettled()` once. A single-row update must land where a full sort would put it. A stale job must not overwrite a newer order.